Setting a controller alias that contains a comma or an equals sign goes wrong. If I type "Pump, north", the text goes into the alias write exactly as typed. The controller then reads the comma as a field separator, and the alias I get back is only "pump". Nothing warns me. An alias holding "," or "=" should be refused before anything is sent, with a status line saying why. This applies both to the prompted alias command and to setting an alias directly from text. Aliases without these characters should still be written and read back in full.

Today the alias write puts the user's text straight after ALIAS= in a datagram of the form NORVEL4988E,01,TO=<mac>,ALIAS=<text>\r. Commas separate the fields and "=" separates key from value. So "Pump, north" is sent as is, and the acknowledgement-triggered query reads back only "pump". The existing test encodes that broken round trip, expecting ControllerAlias to be "pump". The cause is that free text shares characters with the frame syntax, and nothing checks for them.

I could escape or quote the characters. But I don't know that the controller understands any escaping, so the honest fix is to refuse such an alias. That fits the path that already exists for empty or line-break input, which reports "Alias not sent" and sends nothing. The check has to cover both entry points, cmdAlias_Click after the prompter and cmdSetAlias_Click with a given string. It should probably sit in the shared validation that both reach, so that neither can bypass it. The message should name the characters: Alias not sent: it must not hold "," or "=". It gets the usual timestamp prefix.

The write test then changes to "Pump north". Its datagram should carry the full text, and the read-back should become "pump north", showing that a space survives. A new test should feed several offending inputs through both paths: "Pump, north", "a=b", a lone ",", and an injection-shaped "x,ALIAS=y". Each must produce exactly that status line. It should clear the status between rounds, and at the end it should assert that no alias traffic at all reached the console.